The progress-line test breaks once the program notes on standard error that it is appending to result files left by an earlier run. The test's second, piped run reuses the first run's directory. That makes the expectation of empty standard error wrong for reasons that have nothing to do with progress output. The test should compare a terminal run and a piped run under the same clean starting conditions.

The test runs LDASTAT once with a terminal attached and reads its protocol.txt. It removes that file and then runs the program again in the same directory with output piped. It expects exit status 0, empty standard error, and identical standard output. Only protocol.txt is removed, though. The STAT and AUTOCORR files from the first run stay, and the second run appends to them. Now that the result-file code notes such an append on standard error, the check that piped.errors is "" fails.

I could delete STAT and AUTOCORR as well. But that means the test has to know every file the run appends to. A fresh TempDirectory filled by copy_measurement gives the piped run the same starting state as the terminal run, whatever files the program writes. The test should still pin down empty standard error on the piped run, so that the new append note shows up only when an earlier run's results are really present.